The phone tool that plays the far end of a simulated call can place calls and wait for calls, but it cannot behave as a fax machine. That leaves no way to check fax sending and receiving end to end from the command line. I want `call LINE --send-fax FILE` to send a TIFF to whatever answers. I want `expect-call --number NUMBER --receive-fax FILE` to wait for the program to dial that number on any line and then save the fax it receives. Both should report the page count when they finish. Option mixes that make no sense should be refused at parse time.

Today `PhoneClient::ParseArguments` knows two commands. `call LINE` rings a line and `expect-call LINE [--answer|--busy|--no-answer]` waits for a line to dial out. A far-end call can only ring, answer, refuse or ignore. The fax engine already runs on pass-through data calls of the simulated lines, and the far-end side can already receive a fax in the engine's own tests. What is missing is a way to reach that from the phone tool, so a person or a script can act as the fax machine on the other end.

Two directions are needed. The first is the tool calling a line with `--send-fax` pointing at a page file: once the program's fax engine answers, the tool transmits the pages and reports "fax done, N pages". The second is the program sending. It dials a number from whichever line its fax line uses, so the tool cannot wait on a fixed line. That is why `expect-call` takes `--number` in place of a line, together with `--receive-fax` naming where to store the result. It should report the line and digits it saw dialled ("dialled 95550100 on line 3") and then the page count. The test expects `--number 555-0100` to match a dial string of "9,5550100" that arrives as "95550100". So the match probably has to compare digits only and allow the outside-line prefix; I need to settle on that rule and check it against how the exchange hands over dialled numbers.

Validation is the other half. `--receive-fax` on `call` and `--send-fax` on `expect-call` belong to the wrong direction and should be rejected. A bare `--number` with no `--receive-fax` has no purpose, and neither does `--receive-fax` without `--number`. Combining a fax receive with `--busy` contradicts itself. A `--send-fax` file that does not exist should fail up front, not after the call has been placed. A plain `call 1 --send-fax page.tif` with an existing file must still parse. The usage text should probably list the new forms next to the existing `expect-call` line, and I need to look at how `FarEndServer` carries the request to the far-end call.

In the tests, the program side is played directly with TAPI and `faxengine::FaxEngine`. A small fixture helper, `answeredForFax`, watches a `LineSession` until its call is offering. It then sets the bearer mode to pass-through, answers, and reports whether the call is connected. It does this inside the `waitFor` polling loop, so the answer happens on the virtual clock. The modem handle comes from the call's data-modem device ID, assembled little-endian from four bytes, the same way the engine tests do it.

The first test starts `call 202 --send-fax` with a two-page file and answers on line 2. It receives into a `box100/` folder and expects `kDone` plus "fax done, 2 pages". The second half of the test runs a separate `PhoneClient` with its own output capture, so the first client's exit code and lines do not interfere. Line 3 places a pass-through data call and the sender dials "9,5550100". The test checks the dialled line report, the page count, and that `SameFaxPages` finds the received TIFF identical to the sent one. Both waits allow 300000 ms of virtual time, because fax training and pages take long line time even though the clock is simulated.

A second test runs a table of the bad argument lists through `ParseArguments` and asserts that each one returns an empty request. It also confirms that the valid send form does not. Its page file only needs to exist, so a short stub file is enough there. Real pages from `MakeFaxPages` are needed only for the end-to-end transfer.